The console player's "play" command has hard-coded defaults in its options: rate index 8 (96 kHz), 24 bits, the enhancer on, speed position 120 and volume position 200. These can drift from the defaults the dialog player uses, and they should match it.

The command also cannot show its own help. It gives no way to let the sound system print its diagnostics.

Its in-place status line is always drawn in full. On a narrow terminal the line wraps, and each redraw then leaves rubbish on the screen. The line should fit the terminal's width.

Today ConsolePlayer::Options carries literal defaults: uiRateIndex = 8 with a 96 kHz comment, uiBitCount = 24, bEnhancer = 1, iSpeedPosition = 120 and iVolumePosition = 200. Those numbers are a second copy of the player's defaults, and nothing ties them to the dialog's. The new PlaybackEngine::StartSettings already takes its defaults from PlayerDefaults (RATE_INDEX, EFFECTIVE_BIT_COUNT, ENHANCER_ENABLED). I will point Options at the same header so there is a single source. I will also use SPEED_POSITION there, and VolumePosition() for the volume, since the volume default is computed rather than a constant. I have not confirmed that VolumePosition() still yields 200, so that needs a look.

The option parsing is moving to a shared CliOptionParser, which handles help. I am adding two flags to Options. bVerbose lets the sound system print its own diagnostics. bHelp means nothing else is parsed and ParseOptions returns true early; the caller then prints usage instead of playing.

For the status line I will not query the console inside the class. Instead I am adding SetColumnsSource, which takes a std::function returning the width. It is asked before each in-place line, and 0 means unknown, so the whole line is drawn as before. This keeps the class testable: tests can inject any width, and the real program can wire up the actual console query.

Tests should pin down several things:
- the defaults equal the PlayerDefaults values;
- a help request sets bHelp, leaves the other fields alone and reports no Problem;
- --verbose sets bVerbose;
- with a column source returning a small width the in-place line is cut to fit;
- with 0 or no source the line is drawn in full.